The uniform grid behind the triangle-box look-ups of the classifier has a weak spot. When a large part has one finely tessellated region, such as a fillet, thousands of small triangles fall into a single cell. Every point or box query that lands there then scans that whole list, so classification of such models slows down badly. Queries into a crowded cell should cost about what they cost elsewhere. The answers must stay exactly the same, in the same order, as a scan of every padded box, including on cell boundaries and for boxes that reach across cells.

Today TriBoxes::build pads each triangle's box and lays the boxes on one uniform grid. It fills cell_start and cell_items with a counting pass and then a fill pass. The look-ups at, any_at and near gather the lists of the cells a query touches and filter them against the padded boxes. The grid's resolution is global. A mesh that is coarse almost everywhere but dense in one corner therefore leaves one cell holding thousands of indices, and every query there walks all of them.

I will refine only the cells that are crowded. After the main fill, any cell holding more than some threshold gets its own small k×k×k subgrid, and each of its triangles is listed in every sub-cell its box overlaps. I prefer this to re-tuning the global resolution. A finer global grid would multiply the memory spent on the sparse bulk of the part, and a tree would change every look-up path. A flat per-cell subgrid reuses the same counting-and-fill layout and can be built for each crowded cell in parallel with parallel_map. I pick k from the cube root of about four triangles per sub-cell and clamp it between 2 and a maximum. Long slivers that cross the cell would then be copied into many sub-cells, so I halve k while the total number of entries exceeds eight times the cell's own list.

Most of the risk is in the look-ups. A point that lies exactly on a sub-cell boundary, such as a triangle corner, has to be found in every box that touches it. That makes the sub_index rounding and its clamping to the cell matter. A box query that spans several cells, some refined and some not, must still return each index once and in ascending order, as it does now. The subgrid lists need to be sorted or merged so that the result matches the scan. any_at has to visit the same indices in the same order, because callers may stop early.

Beyond the builder, TriBoxes needs subgrid_of, subgrids, sub_start and sub_items. at, any_at and near then have to consult a cell's subgrid whenever it has one. Cells without a subgrid must behave exactly as before.

The test builds a 60×60 patch of tiny triangles at z≈0.3. It adds eight long slivers crossing that region and one huge triangle, so the grid has cells to size against. It asserts that subgrids is not empty. It then compares at, any_at and near with a brute-force scan over grid.boxes. The query points are seeded random points in and around the dense patch, plus triangle corners that sit on sub-cell boundaries. The near boxes have random extents, so they cross sub-cells and cells. Comparing whole vectors pins down both membership and order.